When a frame is exchanged over the TCP/IP tunnel, the countdown loaded into the transport timeout is computed by adding the tunnel's extra ticks to the transmit timeout. If TIMEOUT_TX is configured large, that sum can overflow a 32-bit signed value. The countdown could then go negative or wrap, and the exchange would time out at once or behave unpredictably. The countdown should stay a valid, large positive value in every configuration.

Right now exchangeOverTunnel sets countdown to TIMEOUT_TX + kTunnelExtraTicks as a std::int32_t and writes it into transport_.m_ContaTimeout before SendData. The addition is done in 32-bit (or whatever the operand types are), so a TIMEOUT_TX near the int32 maximum overflows. That is undefined behaviour for signed ints. In practice it wraps to a negative count and ruins the timeout. I don't want to change the type of m_ContaTimeout or TIMEOUT_TX. Other code probably depends on them, and that still needs a look.

So I widen only this computation. I promote TIMEOUT_TX to std::int64_t, add the extra ticks, clamp the result with std::min against std::numeric_limits<std::int32_t>::max(), and narrow back with a static_cast. That needs <limits>. Saturating is better than wrapping: a huge configured timeout should become "as long as possible", not "immediately". I'm not clamping the low end, so a negative TIMEOUT_TX still passes through unchanged. A test should check that the normal sum is unchanged and that a TIMEOUT_TX at the int32 maximum yields exactly that maximum.